When the app is killed or crashes while an install is running, the next start has no record of which products were still being installed. The app should keep such a record on disk while an install runs and drop it once the install's completion has run, so a killed run can be recognised and cleaned up.

Today `MainComponent::install` adds the product to the in-memory `installing` list and removes it in the completion handler. Nothing of that survives a killed process. The startup cleanup only knows the Downloads and Staging folders, so a product whose install was cut off leaves no record in the data folder. I want the running installs written to a file in the data folder, `installing.json`. I write it at the two points where `installing` changes, right after the push and right after the erase in the completion handler. Writing it there, and not from inside the background job, keeps the file in step with the list. It also means it is only touched on the message thread. The file should disappear once no install runs. It must go through the same atomic save as the other data files, so the startup cleanup has to remove abandoned temporaries of it too.

The test holds the download behind a gate. While it is held, the record should read exactly as the saved JSON array with "\r\n" line ends: "[\r\n  \"tonstudio\"\r\n]". After the gate opens and the install ends with the success message, the file must no longer exist.